Picking a random set of main numbers for a system is hand-built in this file: shuffle a list, take a prefix, set bits. That same selection is probably wanted elsewhere (stars, other tools). Drawing a random set of marks should be a single reusable capability of the random generator, keeping today's results and bounds.

Right now NumerosAlAzar builds an array of kMaxNumeros ints, fills it 1..kMaxNumeros with std::iota, clamps x to [0, kMaxNumeros], partially shuffles the first x positions with aleatorio.MezclaParcial over a std::span, and sets bit (value − 1) in a MarcasNumeros for each of those x entries. None of that is specific to main numbers, so I move it into Aleatorio as a template, Marcas<N>(universe, count), returning a bitset of size N. The function then becomes a one-line call, and the <numeric> and <span> includes are no longer needed here.

The template has to keep the clamp of the count to [0, universe], and it should use MezclaParcial the same way, so that with a fixed seed the same numbers come out and existing reproducible draws stay stable. I still need to check that the bitset type Marcas<kMaxNumeros> returns matches MarcasNumeros exactly. Tests should pin down that x ≤ 0 gives no marks, that x above kMaxNumeros gives all of them, that the mark count equals x in between, and that a seeded generator gives the same output as before.